Several master-data dialogs, including the product-spec add/edit dialog, each carry their own copy of the "prepare on first show" logic. The copies have drifted: one of them lets a database error escape without showing it. All of these dialogs should prepare once and report errors the same way.

Right now TfrmAddGuige overrides showEvent and keeps a private shown_ flag. On the first show it runs FormShow through ReportErrors, then calls QDialog::showEvent. The same block is repeated in TfrmAddAssistant, TfrmAddModel and TChangeClassDialog. TClassNameDialog has it too, but calls FormShow directly, without ReportErrors.

I want one dialog base in the shared master-data header. It declares FormShow as a pure virtual and owns showEvent and the flag, so every dialog behaves alike and TClassNameDialog gets error reporting as a side effect. A free helper would still leave each class overriding showEvent and keeping its own flag, so a base class is the better fit.

In this header that means:
- including the shared header instead of QDialog,
- deriving from the new base,
- marking FormShow as override,
- dropping showEvent and shown_.

The constructor must call the new base, and eventFilter stays as it is.

FormShow runs only on the first show, after the opener has set the public fields, and before QDialog::showEvent. Tests should pin down three things:
- Showing a dialog twice calls FormShow once.
- An error thrown in FormShow is reported and the dialog stays open.
- FormShow sees the fields the opener set.